When building the emission wavelength description fails for lack of memory, GetEmissionWavelengthDescription fails silently and can hand the caller an empty or partial string. It should report the failure with std::bad_alloc and leave the caller's text exactly as it was, so callers never show a wrong description.

Today the method formats straight into the caller's CKzStringW with text.Format, and it ignores the return value. If the format cannot allocate, the caller's string may already be cleared or half written, and nothing signals the failure. The header promises that the string stays unchanged when nothing is found, and callers probably rely on that to tell "no emission" apart from a real value. A silent empty result breaks that promise. Related string builders such as GetOCNameAll and PlaneModalityHumanReadableShort are moving to throwing std::bad_alloc instead of returning truncated text, so this method should behave the same way.

My plan is to format into a local string first, check Format's return for a negative value, throw std::bad_alloc if so, and only then assign the result to text. Throwing fits a void function better than adding an error code. I assume the final assignment either succeeds or fails the way those other helpers do, though that is still worth checking in CKzStringW. The header comment needs a line saying the method throws and leaves text unchanged. Tests should cover the band and single-value formats, the unchanged text when no emission filter exists, and the unchanged text when Format fails.